The test RunsTheMainWindowsCommands wraps its expected command list in the EXPECT_EQ call in a way that does not match the project's usual formatter output. The assertion should be laid out the way the formatter would produce it, so that formatting checks pass and the test is easier to read.

Right now the EXPECT_EQ in RunsTheMainWindowsCommands starts the QStringList on the same line as `triggered` and then breaks partway through the list, so "file.exit" ends up alone on a continuation line. That is probably a leftover from an older column limit or from hand editing. It is not what the formatter currently emits. The fix is purely cosmetic. I move the whole parenthesised QStringList onto its own continuation line so the four command names sit together. The assertion itself stays the same: the same four strings, in the same order, compared against `triggered`.

The surrounding clicks and the other tests stay as they are. There is no behaviour to pin down, because the test already checks the exact sequence of triggered commands. I also still want to look at whether other tests in the file have the same stale wrapping.